Today the program always uses sys/db1 inside its own folder as the data file. That fails when the program is installed in a folder the user cannot write to, and there is no way to point it at another data file. The data file should be found in this order: one named on the command line with --db, then the TOVAKI_DB environment variable, then a portable sys/db1 beside the program if present, then a per-user data file created at first start. The report tool should follow the same order. Separately, Qt's standard dialogs and message-box buttons should appear in Japanese when Qt's Japanese translations are installed.

Right now Main() passes gDataFilePath(programFolder) to gTakeDataFile. That path is just the program folder, defaulting to the executable's, with "/sys/db1" appended. mInitProgram then works out the same path again for gstrDbPath. So the data file's location is fixed, and nothing outside the code can change it. I plan to put the search order into one shared resolver, gResolveDataFile in store/DataLocation.h. It takes the --db value, the portable folder and the program folder, and both the desktop start-up and the report tool's openDataFolder will call it.

I'm replacing gDataFilePath with gFindDataFile, which returns bool and writes the path through an out-parameter, because resolution can now fail. For example, the per-user file may not be creatable, and the message has to come before the process ends. Main computes the data file once and hands it to both gTakeDataFile and mInitProgram, so the two can't diverge. That is why mInitProgram now needs the file as an explicit argument with no default. Because the two folders can differ, I'm keeping them apart. The portable folder is the given folder, or the executable's own directory when none is given. The program folder, which holds sys/msg and index.html, goes through gProgramFolder when none is given, probably because an installed layout keeps those files somewhere else. The desktop main has to pick --db out of the arguments in either the "--db FILE" or "--db=FILE" form. The report tool's help text and the meaning of --data also need updating, and its --data default becomes empty so the same defaulting applies.

In gPrepareApplication I'll load qtbase for Japanese from Qt's TranslationsPath. If it is missing I delete the translator and keep English, so start-up is never blocked. Tests should pin down the resolution order: --db wins over TOVAKI_DB, which wins over sys/db1, which wins over the per-user file. They should also check that the per-user file is created on first start and that failure reaches the terminate path.